Only a handful of Windows code pages get their registered charset labels (such as "windows-1251") in the charset names we send in requests. Any other Windows code page comes out as a lowercased converter name. Every Windows code page should get its registered "windows-NNNN" label, so servers recognise the charset.

Today `writerNames` maps each encoding to a pair: a converter name and a charset label. Encodings 11, 13, 14 and 15 are hardcoded to "windows-1251", "windows-1253", "windows-1254" and "windows-1250", and 30 to "macintosh". Everything else falls through to `iconvName(encoding)` with the label set to `lower(name)`. So any Windows code page outside that list becomes something like "cp1255" instead of "windows-1255". The list only grows one case at a time.

Instead of adding more cases, I'll derive the label from the converter name. When `iconvName` returns a name starting with "CP125", the label becomes "windows-" plus the name minus its "CP" prefix. That lets me delete the per-code-page cases. The "macintosh" case probably comes out the same through the `lower(name)` fallback, assuming `iconvName(30)` gives "MACINTOSH". That needs checking. CP1252 keeps its explicit case. A test should check that 11 gives "windows-1251", that CP1252 still gives "windows-1252", and that 30 still gives "macintosh" through `charsetNameForEncoding`.